The helper that ticks the current item in a popup menu, and every submenu entry leading to it, lives inside the mod-target control and is declared in that control's header. Other menus in the UI need the same check-mark behaviour. The helper should be generic and shared, so every menu ticks its selection the same way and the mod-target code stops owning unrelated menu logic.

Right now `tickMenuItem` walks a `juce::PopupMenu` with `MenuItemIterator`. For a submenu entry it recurses and ticks the entry if the submenu holds the id. For a plain item it ticks only when `itemID` is non-zero and equals the id. It returns whether anything in the menu matched. `ModTargetControl::mouseDown` calls it with either the target index plus `firstParameterId` or `noTargetId`. The logic has nothing to do with modulation targets, so I'm moving it into its own `controls/MenuTicks` unit under the name `tickId`. I'm dropping the declaration from the mod-target header rather than leaving it there as a thin wrapper.

The behaviour has to stay the same. Id 0 never ticks, so separators and headers stay unticked. Parent entries tick only along the path to the match. All other items get unticked, so reusing a cached menu clears stale ticks. Any other callers of the old name probably need updating, and that still needs a check. A test should build nested menus and check three things: the matched leaf and its ancestors are ticked, siblings are cleared, and the return value is false when the id is absent or is 0.